The Linux autostart entry always launches Pellwick by its full path. For a packaged install found on PATH, the entry should use the bare program name, so the login start keeps working through reinstalls and moves. A build tree or a shadowed copy should keep its full path.

Right now MakePlatformAutostart passes programPath directly to XdgAutostart, so the Exec line always carries the absolute path of whatever binary did the registering. That suits a build tree, but an installed copy ought to go by its name. I want a helper, LoginProgram, that takes the program path and the PATH string and returns either the bare name or the full path. The rule is that a search by name must find this exact file. That means walking PATH in order, skipping empty and relative entries, skipping files that are not executable, and resolving symlinks before comparing. If a different executable with the same name comes first, the full path stays. getenv can return null, so I pass an empty string in that case, which means no search and a full path.

Tests should cover each of these cases: a nonexistent folder ahead of the real one, a link to the program, a non-executable file shadowing it, a real shadowing executable, a build tree, an empty PATH, and relative entries. Entry also has to write a bare name unquoted. The expected entry picks up an Icon line, which probably needs a look in XdgAutostart.